The scanner tests open the byte buffer and walk it as two separate steps. Every test repeats the same pair: open the fixture on some bytes, then walk. That is noise, and it makes it possible to walk a fixture that was never opened, or to open one buffer and then forget to walk it. I want a walk to always be tied to the bytes it scans, so each test reads as "these bytes yield these ensemble numbers". The behaviour being tested must not change, and the existing expectations must stay exactly as they are.

Today Scan_Fixture has Open(bytes), which calls file.Open_Bytes and sets dec.Data_Structure to k_structure_bb. It also has a Walk() with no arguments. Walk repeatedly calls Get_Next_Ensemble with No_Progress() and collects Number_In_Buffer(dec) until a search fails. Each scanner test builds a Bytes buffer, calls s.Open(bytes), and then s.Walk(). In the skip-limit test the result even goes through a temporary `found` first. So the open-then-walk pair appears in every test, and the only variation is the buffer.

The simplest fix is to have Walk take the bytes and call Open itself. The comment then changes to say the numbers are found "in the bytes". I am keeping Open as a separate member rather than folding its body into Walk. The truncated-last-ensemble test, and possibly others further down, may use the fixture without walking, for example to call Get_Next_Ensemble once and inspect what it restores. Those still need a plain Open. I need to check each remaining caller of Walk() in this file and convert every one, because the zero-argument form goes away.

Edge cases: the skip-limit loop builds a fresh fixture per zero count, so opening inside Walk changes nothing there. The false-header test checks s.file.Eof() after the walk. That still works, because the file member is the same one Walk opened. The buffer is passed by const reference, and Open_Bytes presumably copies or holds it. The caller's local bytes outlive the call either way, so nothing changes about lifetime. Probably worth a quick look at Open_Bytes, though, to be sure it does not keep a pointer past the test.

No test expectation changes. The skip-limit bound of 10000 zeros, the 9000 pairs of 0x7F 0x00, and the expected vectors {4}, {9}, {1, 2, 3} and {1, 4} stay the same. The tests still pin down the same behaviour: non-header bytes count toward the skip limit and bytes after a lone header byte do not, the scanner resyncs one byte after a failed header, a false length running past the end does not hide later ensembles, and bad checksums and too-short records are skipped.

This is part of a wider tidy of the test helpers. In the decoder tests, a numbered-velocity helper is being dropped in favour of inline blocks. So this stays a mechanical refactor: compile, run the scanner tests, and confirm they pass unchanged.